On X11 sessions that logind does not manage, or where there is no system bus, the platform never reports the session as locked. This happens even while an X11 locker such as xscreensaver, light-locker or xss-lock is up, or the server has blanked the screen. The lock state should follow the screen saver there, so that locked-session behaviour still applies.

Right now power_state() takes locked_ straight from lock_->locked(), which follows logind. When logind never answers, because the bus is missing or the session is not one it manages, the result stays false. Lockers on plain X11 show themselves through the MIT-SCREEN-SAVER extension: the server reports its saver state as on. So I'll fall back to that state only when lock_->answered() is false. Logind stays authoritative whenever it does answer.

In the header I need a screen_saver_on() helper and two flags. One records whether the extension exists, queried once in the constructor. The other holds the last state, so that only transitions get logged and not every poll. If the extension is absent or the info allocation fails, the helper returns false. The test points the system bus address at a nonexistent socket and skips when the extension is missing. It forces ScreenSaverActive and checks that session_locked is true, then forces ScreenSaverReset and checks that it is false again.